The number editor accepts any run of digits, spaces, a minus sign and one decimal separator. A clerk can type a negative amount, three or more decimals, or a figure too large to hold exactly, and can put a fraction or an out-of-range value into an integer field. A calculator result goes straight in as well. Amounts should allow two decimals and no minus sign by default, and the limits should be adjustable per editor. Integer fields should take whole numbers within the field's range. Calculator results should be rounded, or refused with a beep when they fall outside the limits.

Today DBNumberEdit installs a QRegularExpressionValidator with a fixed pattern: an optional minus, digits and spaces, one comma or point, then more digits. That pattern knows nothing about decimals, sign or magnitude, and nothing about the bound field. The calculator's valueAccepted is wired to takeValue(Calculator::format(value)) with no checks. A regular expression can't express "no more than the field's range", and the field is only known after bind, so one regex fixed at construction won't do. Instead I'll write a small QValidator that reads the editor's effectiveLimits() each time it validates. That way rebinding or setLimits takes effect without swapping validators. The per-editor settings go in a NumberLimits struct: two decimals, no negatives, and a maximum of 999999999999.99 so that whole kopecks stay exact in a double. For integer field types the effective limits drop decimals to zero and clamp the maximum to the type's range. Word fields also forbid a minus.

The calculator result needs its own path, takeCalculated. It rounds half away from zero to the allowed decimals, and it refuses with a beep a value below zero when negatives are off, or one above the maximum. Tests should pin down typing cases: a refused third decimal, both separators, group spaces, a refused minus, a second separator, the exact maximum and one digit beyond it, and an integer field refusing a comma and digits past 2147483647. For the calculator, 100,005 should become 100,01, 10/3 should become 3,33, and 5-8 should leave the amount unchanged.